Convolve3x3 needs a limit on how large a single kernel weight may be. A weight too large for the arithmetic that accumulates the sums should be refused: the call returns false and leaves the picture untouched. Wrong pixels must never come back silently as a success.

RankFilter3x3 already refuses a position beyond the nine neighbours, and the small-pictures test checks that it returns false and leaves the 4x4 picture unchanged. The filters are moving towards lane-wise arithmetic; there is a 16-bit Lanes16 loader, and the rank filter is getting a fixed 25-exchange sorting network over precomputed brightness keys. The convolution sums probably go into such 16-bit lanes too. A large weight times a full channel value then no longer fits. 128 times 255 still fits a signed 16-bit lane, while 129 times 255 does not, so 129 is the first weight worth rejecting, I think. The exact bound in Convolve3x3 still needs a look.

Refusing up front costs less than widening every lane and keeps the fast path narrow. The test should pin down that a kernel with 129 at its centre makes Convolve3x3 return false. It should also check, with the same final comparison the rank case uses, that the pixels are left as they were.